The RemoveItem tests are split into many small cases that each build their own removal setup for a single check. This follows the same pattern as the ValidateField, ValidateLI, AssessMMLOandAMMailingFees and DisplayRecordErrors tests, which are being folded into fewer, broader cases. I want the RemoveItem behaviours grouped into fewer tests, with names and comments that say everything each test covers. Every existing expectation must survive unchanged: a new record dropped with CancelEdit, the -3 write-back, focus refusal raising with the trail, and the no-selection case returning the given entry untouched.

Four separate RemoveItem tests build a `Removal` and check one thing each. NothingSelectedChangesNothing clears the selection, sets `removed` and calls `RemoveItem` directly. It expects the given entry back, both keys kept, and an empty log. DropsANewRecordWithoutDeleting adds a new record with key 100 and expects only `LI.CancelEdit()` among the CancelEdit and Delete calls. SettlesTheObjectAfterADeletion uses `Removal(2, 1, "K", true)` and expects CurrentIndex to be set to -3, then `Exists("2")`, then CurrentIndex set to "2". FocusRefusalIsAnError makes the view refuse focus. It expects err::kInvalidCall at line 60 of RemoveItem, the entry gone, and exactly one `LI.Save(True)`. I fold these into two tests and leave the tree-view test alone.

The main constraint is that the scenarios must not share state. The no-selection case asserts that the call log is completely empty. If it ran on the same `Removal` as the focus-refusal case, it would see the Save and everything else that case logged. The settling case needs a different constructor argument than the new-record case, so it cannot share that fixture either. Each folded scenario therefore gets its own fresh `Removal`. I name them `settling` and `none`, so an assertion cannot point at the wrong fixture. That also makes the order inside each test irrelevant. Refusing focus on `r` has no effect on `none`.

Which scenario goes with which is mostly a matter of balance. The settling case pairs naturally with dropping a new record, since both concern what happens to the list object during removal. The no-selection case joins the focus-refusal test. I considered a table-driven form like the SendOffFlagFollowsTheContainer rows, but the setups and assertions differ too much for one row type to hold them cleanly. Plain sequential blocks with separate fixtures read better.

The focus-refusal block has one edge to watch. `Raised` captures the error, so the test keeps running after the removal fails. The later expectations on `r` then still describe the state after the failure. I keep those lines exactly as they are and append the no-selection block after them. The merged comments join the two old explanations, keeping the -3 write-back rule and the "given entry comes back" rule in words. The test names spell out both behaviours, so a failure still points to what broke.

Verification is mainly that nothing got weaker. Every old assertion should appear once, with the same expected strings. That includes the `Now()` summaries such as "removed keys=K2 selected=K2 visible current=1:2 records=1 focus" and the joined log "LI.Let CurrentIndex(-3); LI.Exists(\"2\"); LI.Let CurrentIndex(\"2\")". The suite should still build and pass. The one behavioural cost is that an early failing EXPECT does not stop later checks in the same test, while a fatal one would. Since all of these are non-fatal EXPECTs, each scenario still reports on its own.